When a worker thread is torn down at interpreter exit while it is inside the connectivity check's error handling, the process can crash or hang. The reason is that the caught Python error object tries to reacquire the GIL as it is destroyed. The connectivity condition should still return None on an HTTP error or a missing key and still re-raise anything else, but it must never keep a live caught error while Python code runs in its handler.

Right now connectivity_condition catches nb::python_error and does all the work inside the catch block. It looks up requests.exceptions.HTTPError, calls e.matches, logs through the module logger, and uses a bare throw to re-raise. All of that runs Python while e still holds its error. A python_error that still holds its error has to take the GIL back when it is destroyed. If the thread is ended by pthread_exit at interpreter exit, the unwinding passes through this handler, and that destruction can't succeed. So the handler itself has to end before any Python code runs.

The shared helpers now support this pattern. I declare nb::object error before the try, and the catch does nothing but error = take_error(e). After the try, error_matches tests against HTTPError and then PyExc_KeyError, and rethrow(error) covers the remaining case. This is the same treatment the other call sites are getting. The success path still returns True from inside the try. That means code after the try only runs when the catch ran, so error is always set there and I don't need an is_valid check, unlike admin_login. Other catch blocks that still run Python should probably get a look too. A test should pin down three things. An HTTPError yields None and the call_failed debug message. A KeyError, for example info with no "version", yields None and the invalid message. Any other exception propagates unchanged.